The rounding of reals into script integers, the truncation to 64-bit integers and the random draw below n currently sit in the shared-routines header. That header serves string references, wages and party lookups. These three routines belong with the arithmetic operations, which are their main users.

The troop join cost lives privately in one operations file, so other code cannot price a hire the same way. Put each routine where it belongs, and make the join cost available to the rest of the game.

Today the shared-routines header declares round_half_down, truncate_to_int64 and random_below next to string references, the money text and wages, and its .cpp defines them. The arithmetic operations file is the real home of rounding and random draws, but it has to reach into the shared routines for them. Meanwhile get_troop_join_cost is defined in another operations file under "prices and picks". It calls the game_get_join_cost hook and falls back to five wages plus 2, and it is not declared for general use.

I move the three numeric routines into the arithmetic header and .cpp without changing their bodies. The behaviour stays the same: NaN gives 0, saturation happens at ±2^63, exactly .5 rounds down, and a random draw is made only when n is at least 2. The shared-routines header then includes script/arithmetic.h, so existing callers keep compiling without edits. That seems better than making every caller switch includes. Since the arithmetic .cpp now gets its declarations from its own header, it no longer needs shared_routines.h or ops_registration.h. Someone still needs to check that nothing in it relied on those two includes for other names.

The join cost moves into shared_routines beside get_troop_wage, which it depends on, and gets a declaration with a comment. Its old definition has to go, or the linker sees it twice. Tests should pin round_half_down(2.5)=2 and (-2.5)=-3, the saturation and NaN cases, and random_below(1)=0 with no draw made. They should also check that the join cost returns the hook's result when the hook succeeds and wage*5+2 when it does not.